In the recommendation list, tapping a row's own details button should tell the page about that episode directly, as a details request for the right show. The existing test only covers selecting rows, so this path is unchecked and a regression could slip through unnoticed.

The test already checks that selecting the second row deselects it and reports didSelectEpisode(show-2 in show) to the page. It also checks that without a delegate the row is deselected and nothing is sent. What it does not check is the other route from a row to the page: the row's details button. I want a real tap at the button's centre, converted into window coordinates through the shown window. That goes through hit-testing the way a user's tap would, rather than invoking the action directly.

I'll use rows()[2]->detailsButton() and tap it while the page is still the delegate, before calls is cleared. The page should then record didTapForDetails(show-3 in show) as the last call. The call count should be exactly 2, so the button tap adds one call and does not also cause a row selection. Whether the page actually reacts to the button that way probably still needs a look at the row and page wiring.